In the special-process panel, choosing an output folder with the folder button fills the output box with only the folder and a trailing separator. The task's checks reject that path, so the user must finish it by hand. The button should give a path the checks accept: the input's file name for a single input, or a pattern of the input's extension when the input is a pattern.

Right now cmdSelectTargetFolderSpecialized_Click puts JoinFolder(folder, QString()) into cbTargetFileSpecialized. That is a bare folder, which the task's checks do not accept as an output. The conversion panel already has TargetFolderPattern, which builds the pattern from the selected output type. The special-process panel has no output type, so I base the path on cbOriginalFileSpecialized instead. I add a helper next to the other pattern helpers so it can be tested without the dialog. If the input has no '*' or '?', it names one file, and I join the folder with that file's name, taken by GetFileName from the file-system helpers. Otherwise I keep only the extension after the last dot, giving "*.txt", or "*" when the name has no dot.

Edge cases: an empty input has no wildcard and no name, so the result is probably just the folder joined with an empty name. I still need to check what GetFileName does with a trailing separator. A test should pin down a single file name, a pattern with an extension, a pattern without a dot, and a pattern whose wildcard sits in a dotted folder name.